Two things go wrong when opening duels against the opponents today. After 横田 wins the player's 37s during a series, choosing the next duel can quietly cut her stock of card 37 back to one, so a card vanishes from the world. And each opening of the duel window continues one random sequence instead of starting a fresh one from the clock. Her stock should never shrink through that rule, and every opening should get a fresh sequence. With the move hint coming in, a hint must also never outlive the position it was worked out for.

In ApplyMinimumStock, when the person is 横田 and card 18 has just been raised, the code sums game_.Collections[p][37] over all persons. If that sum is zero it sets OpponentStock[37] to 1 outright. The shared collections lag behind her working stock during a series, because what she wins goes into OpponentStock first. So after she takes two 37s from the player, the collections show none, and the assignment turns her 2 into 1. That destroys a card. I keep the rule exactly as it is but only let it raise the count: it sets the stock to 1 only when the stock is below 1. I could also count OpponentStock in the sum, but that changes what the rule means. Raising only matches how the other minimum-stock raises already behave, where a count of at most n becomes n.

Form_Load currently relies on the generator having been seeded when it was made, so every opening in a session just goes on with the same sequence. I call rng_.SeedFromClock() on each load. Test sources built on a fixed seed ignore that call, so the seeded tests stay pinned.

The hint work is asynchronous, so the window now owns a HintWorker, created in the constructor. Any hint, shown or still on its way, has to be dropped whenever the position changes. I call PositionChanged wherever the window resets its board state: in Form_Load next to clearing EnemyMark, in Form_Unload after the hands are cleared and open_ goes false, in SetUpDuel, and in ResetAfterDuel. The placement paths probably need the same call as well, in the hint's own source file. The header also has to stop forward-declaring GameState and include it, along with the solver's hint header.

For tests, I want one that plays a series in which 横田 wins both of the player's 37s. It should check that her stock stays 2 through the next selection's first press and through unload, with the total number of 37s in the world held at 2. A second test uses a counting random source whose SeedFromClock increments a counter and checks it is called once per Form_Load. It should also pin that a fixed-seed source keeps its numbers after SeedFromClock, and that the clock-seeded source changes its seed.